A repeating timer drifts. When a pass notices the due time a little late, the timer's next schedule starts from that pass's time instead of the time the event was due, so intervals slowly slide. The test even resets `last` by hand to hide this. Timers should stay on their own grid and restart from the present only when they fall far behind.

As far as this test pins it down, `timer_pass` records the moment of the pass in the slot's `last` when it fires. After the long hold, `last` ends at 5.1, not the due time. The test then stores 5.1 by hand before the late pass at 10.0, which patches around the behaviour instead of checking it. Since passes come at coarse, uneven moments, stamping `now` builds up drift. So when a pass fires on time or slightly late, `last` should move forward by one interval from its old value. That keeps it at 5.0 here. When the pass is far behind, as at 10.0, the schedule should restart from the present rather than firing a burst of catch-up events. The timer code that sets `last` probably needs that split; I still need to check exactly where it lives.

The edge cases are the held program and the far-late pass. While an event waits unhandled, further passes must neither queue a second event nor keep moving `last`, so it stays at 5.0 with one event pending. After the restart at 10.0, the next firing must land on the new grid. The test should show that a pass at 11.05 sets `last` to exactly 11.0 with one event pending, and that no manual reset of `last` is needed anywhere.